The core test sources don't follow one consistent layout. Include blocks are grouped differently from file to file. Long designated initializers are packed several fields per line. Binary operators sit at the end of wrapped lines. Short lambdas are wrapped at an arbitrary width, and namespace-closing comments use single spacing. Formatter checks flag these files, and edits to them produce noisy whitespace changes. I want the test files reformatted to the project's formatting rules so the formatter reports nothing on them. Test behaviour and expectations must stay exactly the same.

The snapshot reader test file's layout doesn't match what the formatter produces with the project's rules. The gtest include sits directly under the file's own header, ahead of the standard library headers. The project's ordering wants standard headers first, then third-party test headers, then project headers. The `kDefaultOptionsJson` declaration breaks after the `=`, while the configured style puts the `=` at the start of the continuation line. Sibling files show the same rule for `+` in concatenated raw strings.

The biggest visual change is in `fullSnapshot()`. The `PricingEditSnapshot` initializer currently packs several `PricingOptions` fields onto one line. Under the configured style, a designated initializer list that doesn't fit on one line gets one field per line, aligned after the opening brace. The inline comment about the overrides being inserted out of order has to stay attached to `overridesByIso3`. That comment explains the test's intent, so I'll check that the formatter keeps it in place and doesn't move or merge it.

The column limit is clearly wider than the one the file was wrapped for. The two reader-defaults cases, "a date without a zone stays local" and "a date with an offset reads as UTC", now fit their name and mutating lambda on one line. In the malformed-values table the formatter goes the other way for a few entries. The lambdas that assign braced initializer lists, such as the `overridesByIso3` and `descriptionArgs` cases, get expanded bodies and their expected message moved to its own line. That looks inconsistent next to the neighbouring one-liners, but it's what the formatter emits for braced lists inside lambda bodies. I'd rather accept its output than hand-tune those entries. Hand-tuned exceptions would only be undone on the next format run and would keep the check red. The closing namespace comments also need two spaces before `//`.

I'm not hand-editing toward some style I picked myself, and I'm not adding disable/enable markers around awkward blocks. I'm running the formatter over the test sources and taking its output whole. The sibling test files get the same treatment at the same time: the change-set example, the core enums and entity JSON tests, and the fingerprint example. Otherwise the tree stays half-formatted and the check keeps failing somewhere else. Those files show the same patterns: reordered includes, leading `=` and `+`, one field per line in long designated initializers, and joined lines where the wider limit allows.

The edge cases are about content. Raw string literals must come through byte-identical, including the adjacent-literal concatenation in `kDefaultOptionsJson` and the expected messages with escaped quotes. Designated initializer order must not change, since C++ requires declaration order. The include reordering must not break anything, and it shouldn't: the tested header is still included first, so it still proves it is self-contained.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite still passes with every expectation untouched: the reader-defaults table, the malformed-value messages, and the text-form output. It also depends on the formatter's check mode reporting no differences for these files afterwards. Any diff in a string literal or an initializer value during review would mean something beyond whitespace slipped in, and I'll look for exactly that.